The `print` and `previewPages` paths of the list command open with the same preparation, written out twice. Each checks that a graphical application is running, runs the scan into a table and state, and fetches the machine's system data. The only difference is the action named in the Italian error message. Two copies can drift apart as either one is edited. They should share a single path with identical behaviour and identical messages apart from the action's name.

Today `print` and `previewPages` each open with the same three steps. First a `qobject_cast` to `QGuiApplication` on `QCoreApplication::instance()`, which on failure says a message and returns `kExitOutput`. Then `scanInto`, whose non-ok code is returned as is. Then `machineSystemData()` into a local `SystemData`. The two messages differ only in the subject: "la stampa" against "l'anteprima", both followed by "richiede un'applicazione grafica". I'll pull this into one private member, `scanForReport`, that takes the action name as a `QString` and fills caller-owned `ResultTable`, `AppState` and `SystemData` out-parameters.

I'm choosing out-parameters over returning a bundle because both callers already keep those three as locals and pass them on (`ReportInput` takes table, state and `system.systemLine()`). That only works if `SystemData` is default-constructible and assignable, and I still need to check that. The header needs a forward declaration of `SystemData` and a comment saying that `what` is the Italian action name. The order of the checks must stay the same: the GUI check comes before any scan, so no scan runs without a GUI. The message text should come out byte-for-byte as before, joined as "vellora-list: " + what + " richiede…". A test should pin both messages and the `kExitOutput` code when there is no GUI, and also that a scan failure's code passes through unchanged.